The fitting command line offers only a fixed set of models: lines, polynomials up to degree nine, power, resonance, the periodic ones and a plug-in library. A student whose data follow some other law, such as a charging curve A*(1-exp(-x/B)), has to build and load a shared library to fit it. I want users to be able to type the model themselves as `-m 'formula:TEXT'`, with starting values from `-e`. A mistake in the formula should be reported when the options are read, and too many estimates for the formula's parameters should be refused with a clear message.

Today parsemodel matches a fixed table of names plus poly:N and returns a modelchoice holding a key, a trend type and a degree. Estimates go through parseestimates, which fills an estimateset of five slots starting from kDefaultEstimates. It refuses a sixth value and any field that is not a number. So anything beyond the built-in shapes needs the custom plug-in, and -e can never carry more than five values.

The engine side now has a typed formula, typedformula, in engine/formula.h. It exposes parameters(), count() and kMaxParameters, and throws formula_error with position-aware messages. trendtypes gains trendtype::formula and makeformulafit, which takes the text and a vector of estimates and defaults the missing ones to 1. The CLI therefore has to carry the formula text and a variable-length list of estimates. I add a formula string to modelchoice. parsemodel recognises the "formula:" prefix and stores everything after it. The key stays the full text, so the JSON report shows what was typed.

The order of arguments matters. -m may come after -e, so the number of parameters is not known while -e is being read. I split the comma reading into parseestimatelist, which takes a `most` limit. -e reads up to typedformula::kMaxParameters values into a new estimatelist. It also fills the fixed estimates from the first values, so existing models behave as before. parseestimates becomes a thin wrapper that keeps its old contract of up to five values with the rest left at 1. Once every argument has been read, I check the list against the model. For a formula, more values than parameters is an error that names the parameters in order of first appearance. For any other model, more values than estimates.size() gives back the old "Unable To Convert Estimates" message. Fewer values than parameters is allowed, and the missing ones default to 1.

I validate the formula eagerly when -m is read. I construct a typedformula and turn a formula_error into a "--model ..." usage error, so a syntax mistake fails as bad options rather than later as a failed fit. The formula gets parsed again after the loop to count its parameters. That costs little, and it is simpler than keeping the object around, since modelchoice is a plain value type. Because of the earlier check, that second construction should not throw.

The help text needs the new model listed, the note on -e extended to say one value per parameter up to nine for a formula, and an example added. The unknown-model message should list formula:TEXT as a choice. The -e error text still says "up to five numbers", which is now slightly loose for formulas. I leave that wording as it is for now. Whoever builds the fit from options still has to call makeformulafit with estimatelist when the type is formula. That needs a look in the code that builds the fit.

Tests should pin down several cases. parsemodel should keep the text after "formula:" verbatim. A malformed formula should make parseoptions fail with the --model prefix. With a two-parameter formula, three values from -e should fail with a message naming both parameters, and two values should pass. Six values from -e with a non-formula model should still be refused. -e given before -m should still be checked. parseestimates should still put 1 in unspecified slots.